The end-to-end level test picks click targets that can fall under the in-level panel drawn over the scene. The panel takes those clicks, so the scripted run can fail even though the level is fine. Every click the test makes, both for bare scenery and for the next step toward winning, should land on scene content that is not covered by the panel.

Right now the bare-scenery step works out its own coverage test. It reads panel_rect() from the interface and passes scenery_point a lambda that checks the point against the rect's left/right/top/bottom. The winning-click step calls next_click on the game alone, so it can choose a point under the panel. The window then delivers that click to the panel and not to the scene, and the scripted win stalls or goes wrong. A second copy of the rect check would only repeat the problem. It would also make the test's own idea of the panel's bounds, with its half-open edges, drift away from the interface's.

I'll write one helper, over_panel, that returns a scripted::CoveredFn. It asks the interface directly through is_over_panel({x, y}), so the interface decides what counts as covered. Both scenery_point and next_click get that helper. That means next_click probably needs an overload that takes a covered predicate and skips covered candidates, so I need to check the scripted helpers for it. The lambda captures the screen by reference, which is fine because it is only used while the screen is alive. The test itself should still win the level purely through window clicks and still find bare scenery.